On SQLite databases, the tally reports run far slower than they should: the daily picker figures, the workload summary, the packing-list error rate and the product error rate. These databases carry no planner statistics, so SQLite often picks a poor join order. For example, it reads every assignment of a day instead of only those of the location being matched. The reports should run quickly on SQLite without statistics, and PostgreSQL should behave as before. Every report must return exactly the same figures on both engines.

These queries join days or products to weighed boxes (t_weght_list_t), then to their shipment lines (t_pd_packing_check_t, sometimes through t_boxsweep_t), and then to the location assignments in t_agein_emp_t. Today they are written as ordinary inner joins with ON conditions, and each engine chooses the join order. PostgreSQL has statistics and does fine. SQLite without statistics guesses, and it sometimes starts from the wrong table. For assignments it prefers the period index, which means every assignment of the day, over the location index that the SameDay condition is built around.

SQLite does not reorder a CROSS JOIN. On PostgreSQL a cross join with its condition in WHERE is the same inner join. So I rewrite every one of these joins as cross joins in the order I want: days or products first, then boxes, then lines, then assignments, with all conditions moved into WHERE. I prefer this to ANALYZE or planner hints. We can't count on statistics existing in users' databases, and the order of the text is the only lever that means the same thing on both engines. I'll put a comment at the top so nobody turns the joins back into the usual style. In the second arm of n0, I put t_agein_emp_t before dd. That way the Inverted half starts from the few inverted assignments that the partial index keeps, rather than walking the days.

Join order alone doesn't pick the index. So on SQLite only, I add an INDEXED BY clause to the assignment table in the daily join. The same-day half gets t_agein_emp_t_loc and the inverted half gets t_agein_emp_t_inverted. This needs the Connection, so DailyJoinRows takes a Connection* instead of its extra string, which its only caller passes empty anyway. INDEXED BY makes SQLite fail with an error if the named index is missing. I still need to confirm that the schema setup creates both indexes under exactly these names on every database, including older ones. I also need to confirm that the conditions in SameDay and Inverted satisfy the partial index's predicate, or SQLite will refuse to use it.

In the packing-list error rate, the al and l CTEs are each referenced only once, and I don't want either engine to inline them into the outer query and reorder things again. I'll mark them MATERIALIZED. That keyword needs PostgreSQL 12 or later and SQLite 3.35 or later, so I should check the minimum versions we support.

The template edits need care with placeholders. The lines template in RunWorkloadSummary now continues with "and w.验货日期…", so every join fragment passed into it has to end inside a WHERE clause, and both callers do. In pieces, the join condition becomes a fourth placeholder so the fragment fits between FROM and WHERE. In DailyJoinRows the index hint is substituted into boxJoin before boxJoin goes into the outer string. Because of that order, no stray %-marker survives into the outer arg calls. Moving a condition from ON to WHERE is only equivalent for inner joins. Every join touched here is inner, while the left joins to qd and qb stay as they are.

A test should run each report on SQLite and on PostgreSQL over the same data and compare the figures with the current ones. The data should include assignments whose start lies after their end, turnover boxes, and boxes weighed more than once, so both halves and both kinds are covered. On SQLite it should also check EXPLAIN QUERY PLAN for the daily join, to confirm the assignment lookup uses the location index and the inverted partial index rather than the period index.